On systems that have no dbus-launch helper, neither on the PATH nor at the place the bus library checks first, the bus library still forks the whole program at the first session bus connection, to look for a helper that is not there. That connection is usually the screen reader bridge's, made while the window is built. It is a costly fork of a large process and it gains nothing. The program should notice that no bus can be reached. The first session connection should then fail at once, without a fork, and the environment the user gave should be left as it was.

Begin() already spawns the helper with posix_spawnp. Today it reduces the result to a single true or false, so when the helper is missing it gives up, and later the bus library looks again by forking the program. The spawn error says why: ENOENT means there is no helper on the PATH. The bus library also tries a fixed place before searching the PATH, so ENOENT alone is not enough. I also check that place with access(F_OK), and I let the constructor take it as an argument, with /usr/bin/dbus-launch as the default, so a test can point it at a temp path.

Qt remembers the outcome of its first session connection. So in a new step, ForgoUnreachableBus(), I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and call QDBusConnection::sessionBus() once. That connection fails at once and Qt keeps the failure. Then I unset the variable, so child processes see the environment as it was. The step needs the application object, so startup runs it right after Finish(). It does nothing unless the bus is unreachable and no address was already given. A given address means the helper was never run, so we never conclude anything.

Tests need to cover three cases. A failing helper placed where the library looks first must not count as unreachable. With no helper anywhere, the first connection must fail, no fork may happen (counted with pthread_atfork), and the address must stay unset. With a given address, the lookup must not report unreachable.